When every uncertainty budget entry is 0, the diameter window shows no expanded uncertainty U. Yet the ISO 14253-1 rule still decides a verdict and offers an M window, based on a U the user cannot see. In that case the rule should decide nothing and offer no M window.

ShownExpandedUncertaintyMm returns nullopt only when no ShownBudget exists. A budget whose entries are all 0 is still a budget, so the function returns its ExpandedUm converted to mm, which is zero. The ISO 14253-1 path then probably treats this as a real, exact U, produces a verdict and fills the turn texts, while lU stays empty. The fix belongs at this one source of U: I also return nullopt when CombinedUm is not greater than zero. Written as a negated comparison, the check treats a NaN like zero. It seems better to make "no shown U" one idea here than to special-case a zero U in each caller.

The test extends verdictUnderIso14253. With rule index 0, it sets the Indicated contribution to 0 and enters a value. It checks that lSrDA2 shows a result, lU is empty, lVerdict is hidden, ShownVerdict is None, and the two turn texts are empty. Switching to rule index 1 must show the verdict again.